After every event in a game (a move, a menu choice, anything else), the board's marks, the clock and the status line should all be brought up to date together, in one consistent order. The clock should run whenever its holder's charge is running, no matter what the move did.

Today the follow-up to an event seems to be split across several places. The header still lists app/play/joukyou.cpp next to app/play/shirushi.cpp for this work, so the clock and timer handling probably depend on the kind of move that was made. I want one member of Game, beside on_menu and on_key, that every event handler ends with. It syncs hint_kaiseki_, then lets gamen_ redraw its own marks, and then lays the analysis marks over them. The order matters: the analysis has to be current before its marks are drawn, and its marks have to go on top. After that it updates the time display and sends the status line last, so the status line reflects the synced time.

The timer should be on only when Menu::KEIKA is checked and gamen_.tokei_hashiru() reports a running clock. I call set_timer only when that differs from mado_.timer1(), so repeated events don't keep restarting it. Because the routine probably no longer lives in joukyou.cpp, the header comment for the "following a turn" group has to drop that file. The ban_gamen*.cpp wording becomes ban_gamen.cpp. Tests should check three things: the timer keeps running across a move that doesn't stop the charge, it stays off while KEIKA is unchecked, and set_timer isn't called when nothing has changed.